Sending mail or opening a mailto: link sometimes reports success even though no mail program ever received the message, for example when only a helper was launched. Users then think mail went out. A success result should mean a mail program actually accepted it.

This interface declares shellOpen and sendMail as pure virtual bools. The comments only say they open a target with its associated program and send mail through the user's mail program. They never say what a true result means. So an implementation can reasonably return true as soon as it starts a mail helper, and callers then report success when nothing was accepted. I want to fix that at the contract. sendMail returns true only when the mail program took the message, as the helper reports through its exit status. shellOpen, for a mailto: target, returns true only when a mail program took it.

I am tightening the documented meaning rather than adding a new status type, so the signatures and callers stay as they are. Each platform implementation probably needs a look so it waits for the helper's exit status instead of treating a successful start as success. A test should pin down that a helper which starts but exits with failure gives false from sendMail.